The column readers (Rd1col and Rdmcol) refuse any year below -9999. The programs themselves take years back to -99999, and the chronology files can write them. Valid early series therefore cannot be read. Years from -99999 to 9999 should be accepted, and only years outside that range refused, with the message naming the real limits.

Today year_within_limits bounds a series year by kNoLastYear and kNoFirstYear. Those are the sentinels the summary row starts from: the smallest first year below 9999 and the largest last year above -9999. Using them made sure no year was lost when the set's first and last years were worked out. But it ties a reader's limit to a sentinel value rather than to the years the programs accept, and those reach -99999. I'll check against kEarliestYear and kLatestYear instead, and report those same bounds in year_outside's message. I still need to confirm that the summary row's starting values sit beyond the new lower bound. Otherwise a year of -99999 could be swallowed by the sentinel.

The tests should pin the message text, which becomes "-99999 to 9999". They should check that -99999 itself reads and ends up as summary.first. They should check that -100000 and 10000 are refused with their line numbers, and that overflowing or wrapping inputs are still caught by the range check.